The notifications test for a silent server waits for the bounded call with the shared generic wait limit. That limit is loose enough that a call ending only after the bus library's own per-call timeout could still pass. The test should prove the call ends near its own 300 ms bound, scaled to how fast this machine is. A failure should report the limit it missed, and it should not leave the run hanging on a stuck call.

Today the test starts `show` with a 300 ms bound through `std::async` and asserts readiness within `base::testing::wait_limit`. That only proves the call ends eventually. It does not show the bound was honoured rather than the bus library's 25 s default for a call. I want a limit that is the bound plus a margin taken from this machine. The no-server call just before it does exactly the work that comes before any question to a server: the connection and one question to the bus. So I time that call and pass its duration to `prompt_limit`, which multiplies it and never goes below a floor. The same approach is used in the sleep watcher and descriptor tests. A fixed margin would be either flaky on slow machines or too loose to catch the 25 s fallback.

One edge case matters. If the assertion fails, the async future's destructor would block until the call finishes, which means waiting out the 25 s. I declare the future before `testing::Bus` so it is destroyed after the bus. Tearing down the bus then ends the stuck call. The lambda now captures `bound` by reference, which is fine because the test waits on the future. The failure message should state the limit in milliseconds. The test should still check that the call fails and that the server saw at least one call.